In the number reader, the code that copies a digit run's significant digits into the kept-digit buffer appears twice, almost word for word. One copy sits in the word-at-a-time path of take_digit_run and the other in its tail path. Each copy clamps the count to the room left, calls keep_digits, and advances kept_. The two could drift apart the next time one is edited. I want one shared piece of logic, with behaviour and speed left exactly as they are.

take_digit_run has two branches that each end the same way once the first non-zero digit is known at index i. Each takes the smaller of length - i and kept_significant_digits - kept_. It passes that count to keep_digits along with the write position reading_.digits.data() + kept_, the source run + i, the buffer space left reading_.digits.size() - kept_, and readable - i. Then it adds the count to kept_. The only parts that vary are the source pointer, the count and the readable bound. So I'll pull them into a private member template, keep_run_digits(digits, count, readable), declared next to take_digit_run in the class. It needs member access to reading_ and kept_, which is why a free helper is a poor fit. I considered folding the first_nonzero_ and last_nonzero_ bookkeeping into it too. But that logic differs between the two branches (bitmask versus backward scan), so the helper stays limited to the copy and the counter.

This is a hot loop, so I mark the helper always_inline and noexcept. That keeps the codegen the same as when the code was written out by hand. The edge cases stay as they were: when kept_ already equals kept_significant_digits, taken is zero and keep_digits gets a zero count, exactly as before. The readable bound still shrinks by i. Tests should check that digit strings longer than the kept limit produce the same kept digits. They should also cover runs whose leading zeros end part-way through a word, for both char and char16_t input.